When the system language has no translation, the program falls back to English texts, but numbers in those texts are still formatted in the system's locale. An Arabic system, for example, shows Arabic-Indic digits inside English sentences. Numbers should be written the way the displayed texts' language writes them, while German texts keep German grouping.

Today the translation install returns early as soon as it meets an English entry in the language list. It also leaves QLocale's default as the system locale whatever texts are installed. So "%L1" arguments pick up the system's digits and separators even when the text itself stayed English. The fix belongs where the texts are chosen. Once a translation is installed, or none is, I set the default locale. If the system speaks the texts' language, I keep the system's own formats, so a user's regional tweaks survive. Otherwise I use that language's own locale. The C/POSIX system locale keeps its plain digits. The English early return has to become a break so it reaches the same fallback, and remove() must restore the system default.

The test in the startup-language suite pins "%L1" with 1234567. Under German it should give "1.234.567". Otherwise it should give either "1,234,567" or "1234567", the latter allowing for a C locale. It should never give foreign digits.